The flat themes lack tests for two widgets people see all the time: speed buttons and popup menu items. Speed buttons in particular have many state combinations (flat or raised, down or up, hot, pressed, disabled). Some of them should paint a border and face, and some should paint nothing and leave the caller's background alone. Today nothing stops a regression in any of them. I want tests that cover each combination in the Flat theme, a selected popup item in Flat, and an idle popup item in Office XP. That way, a later change to a shared drawing routine shows up as a clear test failure instead of a visual surprise.

The Flat and Office XP fixtures already check buttons, edits, progress bars and check boxes by filling the DIB with the `Paper` colour, drawing, and reading a few key pixels with `At`. `DrawSpeedButton` and `DrawPopupItem` have no such checks yet. Both are worth covering because they depend on the same low-level helpers as the other controls, such as outlines and fills. Those helpers are getting their own primitive tests elsewhere, so a change there could quietly alter these widgets.

Speed buttons are the main concern because their behaviour splits on three inputs: state, `flat` and `down`. I will write one table of cases instead of many separate tests. Each case gives the state, the two flags, and the expected colour at three places: the corner (0,0), the pixel just inside it (1,1), and the centre (12,12) of a 24×24 rect. These three points separate the possible looks.
- Corner only in `kcBorder`: the button is outlined.
- Inner pixel different from the centre: there is a bevel, which I express as `Moved(colour, ±30)`.
- All three still `Paper`: the theme left the caller's paint untouched.

The cases I expect are these:
- A flat, idle button is still outlined, with `kcFace` inside.
- A down button fills with `kcSelection`.
- A flat button under the mouse shows `kcHotFace` with a lighter rim.
- A pressed flat button that is not down gets a darker rim on `kcFace`.
- A raised normal button gets a lighter rim.
- A raised hot button that is not down draws nothing.
- A disabled button draws nothing even when it is flat and down.

I stream the case's state and flags into the failure message, so a failure in the loop shows which row broke.

For popup items I need a real item, so the file needs the menu items header to build a `TSkCustomItem` with a null owner and a caption. In Flat, a selected, highlighted item on a 100×23 rect should be ringed in `kcMenuBorder`. I check that at both opposite corners, (0,0) and (99,22), so the ring is not only drawn on one side. Inside the ring at (2,2) I expect `kcPopupHighlight`. In Office XP, an idle item should show a glyph column in `kcFace` near the left edge at (2,2) and white further right at (95,2). That is the two-tone menu the theme is known for, and I add it to the existing test on lively controls next to the other Office XP checks.

I sample pixels rather than comparing whole images, as the fixtures already do. Whole-image comparison would break on harmless changes to text or glyphs, while these points only depend on the frame and fill. I should still confirm that `Moved` behaves as this fixture expects for both signs. I should also confirm that the caption text cannot reach (95,2) at this width. If it could, I would sample a point that stays clear of the text.